When a device revoke does not go through, the device's key and session are kept so the revoke can be retried. Today the store used for a retry is picked again from scratch. If the Secret Service does not answer when the retry runs, the app falls back to files. It then reads those files as empty, even though the keyring probably still holds the secrets. A retry should look in the store the kept device's record names. When it cannot tell where the secrets are, it should report that and not treat them as gone.

Right now the factory's revoke path builds a store for a slot by running the general selection logic again. It uses the Secret Service when one answers and files when none does. It has no idea where the device's secrets were actually written. That matters for pending revokes, which probably record where their secrets were kept. A device kept in the keyring, checked when the keyring is unreachable, looks empty, and that is indistinguishable from "nothing to revoke". So the factory needs to take the kept location (keyring, files, either, or none for a new device) and return the store's location together with the store. A record that names files gets a plain file store. A record that names the keyring gets a keyring-primary set, so a dead bus makes reads fail rather than return nothing. Older records that name either store, and new devices with no record, still go through normal selection. For "either", if selection fell back to files and the files hold neither key nor tokens, I throw a KeyStoreError, since the keyring may hold them. Callers on the revoke side need to handle the new return type and the exception, and that still needs a look.

The test points the bus at a missing socket. It then checks four things: a new device gets empty files; a keyring record reports keyring and throws on load; "either" with empty files throws; and "either" with a saved key resolves to files and reads it back.